The server's show can only carry a synthetic steady tone as its sound. Operators want to give the show the sound of a real media file instead, and a bad file should stop the server at startup before anything starts listening, not fail partway through a run.

Right now the Producer builds its own sound. Its constructor reads settings.toneHz and, if that is set, makes a ToneAudio with settings.audioQuality, and m_audio is typed as ToneAudio. That ties the producer to one kind of sound. Opening a file can also fail, and the constructor has no way to report that. Adding a file path to ProducerSettings would just push more of that choice into the producer. Instead I'll have the caller build the sound and pass a std::unique_ptr<ShowAudio> into the constructor. It defaults to null, which means the show has no sound, and m_audio becomes ShowAudio.

The toneHz and audioQuality fields then go away from ProducerSettings. The server app opens the tone or the file itself before it sets up any sockets, and it turns a bad file into a usage error. The sound flag in the entry text has to count a file as sound as well as a tone. Tests should check three things: a producer built with no audio has no sound, a passed-in tone still plays as before, and a file that won't open ends the run with the usage exit code.